When a partner (customer/supplier) is saved with text longer than its database column, the outcome depends on the backend. Either the server refuses the statement with a cryptic error, or the value is stored longer than the column is meant to hold. The same applies to changing a partner's code. Saving should instead stop with a clear message that names the offending field in the user's language, such as 名称 or 电话. This should happen before anything is written, for insert, update and code change alike. The code-exists check should also follow the project's shared rules for how a code counts as already taken.

Today the partner module sends whatever the dialog collected straight into SQL. InsertPartner hands rec off to InsertWithAutoCode, and UpdatePartner builds its parameters from boxParams. ChangePartnerCode rewrites UnitCode in SXCH and more inside a DbTransaction. None of them compare text lengths with the ZlCustom column widths. So a long CusName or CusAddr fails only at the server, in a message the user cannot tie to a box. On a backend that does not enforce widths, the longer value is kept locally and only breaks later when the data moves. PartnerCodeExists calls dm.HaveValue directly, which likely differs from the matching rules used elsewhere for codes.

My plan is to check widths up front in the domain functions, through a shared CheckFieldWidths from foundation/columnwidths.h. It takes a table and a list of column, value and caption entries. I put the check here rather than only capping the edit boxes in the dialog, because other callers can reach InsertPartner and UpdatePartner without the dialog. The dialog is getting LimitToColumns as a convenience for typing. The domain check is the one that actually guards the data. The employees, products and lookup-list modules get the same treatment, so the pattern stays uniform.

A small local helper, checkPartnerWidths, lists every text box: CusName, CusMan, CusPhone, CusAddr, CusFax, CusEmail, CusUrl, CusBank, CusAccNo, CusTaxNo, CusNote and CusType. Each one carries its Chinese caption for the message. Values are trimmed, since trimmed text is what gets stored. The code column is added only when the caller supplies the code. For an insert that means !autoCode, because a generated "K" code is produced by InsertWithAutoCode and is not the user's text. UpdatePartner passes false because the code does not change there. ChangePartnerCode checks only the trimmed newCode against CusCode. It does this before opening the transaction, so nothing is touched when the new code is too long.

For code existence I switch PartnerCodeExists to CodeTaken from foundation/textsearch.h. That way the partner module agrees with employees and products on what counts as a duplicate. I still need to look at what CodeTaken does differently from HaveValue, probably trimming or case handling, to be sure the dialog's duplicate prompt still behaves.

Edge cases: empty strings must pass. A value exactly at the column width must pass, and one character over must fail. If CusType is not a free-text box, its entry is harmless but should still be checked against the real column. Widths are probably counted in characters, not bytes, for the Chinese text. I'll confirm how columnwidths measures that. The check has to throw before any SQL runs, including inside InsertWithAutoCode's retry loop, and placing it at the top of each function ensures that.

Tests should cover several cases. An over-long CusName on insert must raise an error naming 名称, and the row count must stay the same. An over-long CusCode must be rejected when autoCode is false and ignored when it is true. UpdatePartner must reject an over-long CusNote while leaving the stored record unchanged. ChangePartnerCode with an over-long new code must leave both SXCH and ZlCustom untouched. A boundary-length value must save successfully.